A new user with the starter rules presses the black or white list command on a message, and the program asks which tree node is the list branch, or asks for a new one. The starter rules already hold a "Black list" and a "White list" group. The commands should fill those groups at once, with no question, so the lists work right away.

Today AddSendersToList works from the group name assigned for the list. When that name is empty, it asks whether the user wants to pick the list branch from the rules tree, and then it opens the list dialog. That happens even when the loaded tree already has the starter rules' own group for that list. The starter tree puts its two list groups last, named "Black list" and "White list", with the matching kinds. So I give RuleListKind a starterName field. Before the question, when no name is assigned and FindListGroup finds a group of that name and kind in the rules, I take that name. The check covers both the name and the kind, so a renamed group or one of the wrong kind still leads to the question. The Shift assign-only path returns earlier and stays as it is.

Besides this file, rule_lists needs starterName set in both kinds. The starter-file test has to expect the list groups last. The classification test should pin down how the lists judge mail, including delivery reports on the black list and the white list against two strong signs of spam. A Dovecot test with the built Default.qzf should show that Ctrl+H and Ctrl+K fill the starter groups without any dialog, and that the next poll judges those senders by their list.